The package report, both text and JSON, only shows what the setup record's own file table holds. The builder can now put files beyond the record's capacity into a separate extra table, so for a large product the report drops every file past the record. Any shortcut that targets one of those files is shown as "(no such file)", even though the installer resolves it correctly. The report should list every file in the same continuous numbering the installer uses, say how many come from the extra table, and name shortcut targets correctly wherever they live.

Today the report reads files only from the record. `WriteTextReport` loops over `r.FileRows()`, and `WriteJsonReport` does the same. `TargetName` takes the `SetupConfig` and rejects any index that is negative, at or past `r.FileCount`, or at or past `kMaxRows`, before it reads `r.Files[index]`. That was correct while the record held every file. Now `PackageContents` also carries `extra_files`, the rows that go past the record, and none of that reaches the report. A shortcut whose `FileIndex` points into that range hits the bounds check and prints the placeholder.

I could add a second loop after the record's rows and build a special case in `TargetName` for indexes past `kMaxRows`. But the installer already walks the record's rows and then the extra table's through one `AllFileRows` view, and it resolves shortcut targets through the same view. If the report builds the same view from `r` and `c.extra_files`, its indexes are the installer's by construction. It would not repeat the rule that the extra table starts where a full record ends. So `TargetName` takes an `AllFileRows` and only has to check the index against `files.size()`. The listing loops then index that view, so the printed `[i]` numbers run straight on past the record.

On the edge cases, a negative index still returns "(no such file)". The signed index is compared to zero before it is cast to `std::size_t`, so the cast cannot wrap. An index past the combined size also returns the placeholder rather than reading out of range. When `extra_files` is empty, the view is probably just the record's rows, so the file list comes out as before. The text header adds its suffix only when extra files exist, and that suffix names the resource through the shared `kExtraFilesResource` constant rather than a literal copy of its name. The header still prints `r.FileCount` as the record's count. The suffix adds the extra count instead of replacing it with a total, so a reader can see where the split falls.

In the JSON report I add a separate count of extra files next to `FileCount` in `counts`. `FileCount` keeps meaning the record's field, and a consumer gets the extra count directly rather than having to work it out from the length of `files`. The count is written even when it is zero, which keeps the object's shape stable. The `files` array itself is built from the combined view, so it simply gets longer. Each entry keeps its Name, Offset and Size form.

Around this file, the builder's `FileTable::Fill` now appends rows through `AppendFileRow` into the record or the extra list. The installer copies the extra resource and installs over the combined rows. `ValidateConfig` gains an overload that takes the extra rows. The reader that fills `c.extra_files` still needs a look, to confirm it is set for packages with and without the extra resource.

A test should build a package with more than 256 files and check several things. The text report should list an index past the record with the right name, and the header should carry the extra count. A shortcut to a file past the record should show its real name and not the placeholder. The JSON counts should carry the extra count and the `files` array the full total. A small package's report should keep the header without the suffix and show an extra count of zero.